When an album is built from a still picture and a list of songs, the console's progress display does not track the album's real length, because the duration it reads from FFmpeg's input report is not the album's. The progress should follow the whole album, whether the songs are copied as they are or re-encoded, for both MP4 and the other output, so the percentage and time left mean something during long builds. The output file's metadata and chapters should stay as they are now.

BuildAlbumCommand puts the picture in as the first input. What comes next depends on copy. With copy, the concat reader is input 1, so the sound is "1:a:0" and the chapters-and-tags file follows as input 2. Without copy, the metadata file is input 1 and the sound comes from the graph's "[a]". The tags index varies with the mode, which is why there is a tags variable of "2" or "1". The console's progress takes the album's length from the duration FFmpeg prints for an input, probably the second one. In copy mode that input is the concat reader, and in the other mode it is the metadata file. So the length it shows is not reliably the album's.

The metadata file carries the chapters, and those span the whole album, so its duration is the album's length. I want it second in every mode. I insert it straight after the picture, before the copy branch. Then the metadata and chapters always map from input 1, and the tags variable goes away. The concat reader moves to input 2, so the sound becomes "2:a:0". The "[1:a:0]" labels that feed StillPictureGraph and the showwaves overlay have to become "[2:a:0]" as well. I could make the progress code look up the right input per mode instead, but a fixed position keeps the rule in one place and removes the index that varies by mode.

Without copy, whatever JoinedSound builds may refer to input numbers. I still need to check that it does not assume the songs start at index 1. A test should build commands for copy and non-copy, each with mp4 on and off. It should check that the metadata file is the second -i, that -map_metadata and -map_chapters are "1", and that every audio reference names input 2 in copy mode.